The schema tests for activity entries accept only a fixed set of kinds and fields. The feed is about to carry comments, merges, closes, fixes and contribution summaries, with fields such as a comment count and merge or close timestamps. The tests should accept and type-check these, so the documented schema stays in sync with what is emitted.

Right now `expect_documented_entry` builds the allowed key set from the text keys, the integer keys "number" and "commits", plus "date" and "roles". Values are checked by category: texts must be strings, integers must be integers, and only "date" is held to `is_instant`. `documented_kinds` stops at "bug". Any entry with a new kind or a new field such as "merged" would fail the subset check, even when it is valid.

I am extending the test rather than loosening it. "comments" joins the integer set. Instead of adding more `key == ...` branches, I am putting "date", "merged" and "closed" into one `instants` set. That set feeds both the documented keys and the `is_instant` check, so every timestamp field gets the same validation. "roles" keeps its own array branch. The kind list gains "comment", "merge", "close", "fix" and "contributions". The producing code and the user-facing documentation probably need matching updates, and I still need to check those. The tests should pin down that a wrong type, such as a string in "comments" or a non-instant in "merged", is still rejected.